The date dialog fills its day, month and year fields differently from the other form dialogs: each value is placed into the line edit at construction, before its length limit is applied. The date fields should be filled the same way as the other forms, so prefilled values behave consistently.

Inside the `feld` lambda of `TDatumDialog`, each field is built by passing `QString::number(wert)` straight into the `QLineEdit` constructor. Only after that does it get its object name and `setMaxLength(laenge)`, followed by its geometry and `schuetzeEdit`. So the initial text goes in first and the limit is applied afterwards, which skips whatever shared filling logic the other form dialogs use.

I'll create the edit empty, set its object name and max length, and then put the value in through the shared `fuelleEdit` helper from `dialogs/ui/formulardialog.h`, still before `schuetzeEdit`. That way the limit is in place before any text arrives, and the fields follow the same filling path as the other forms instead of a local variant. What `fuelleEdit` does exactly needs a look, for example whether it marks the field unmodified or sets the cursor. A test should check that each field shows its number after construction, that the year field (`laenge` 4) and the shorter fields keep their values within their limits, and that protection from `schuetzeEdit` still applies.